Seeding a large tree for load tests does not scale. Asking the dev control seed endpoint for a million assets makes a million content files (hard links of one empty file). Starting a full listing of such a tree holds every entry, and then every page, in memory at once. Every journal page also re-sums the user's whole tree to report quota use. The seed call should add `count` empty assets that own no content files. Full listings and journal pages should stay cheap in memory and time however big the tree gets, so million-item load tests are practical.

Today `ResourceTree::Seed` takes a vector of content ids and makes one node per id through `NodeRows::Fresh`, named prefix plus a running number, each with the empty-file md5 and an octet-stream mime. The caller in DevControl fills that vector by writing one empty content file and hard-linking it once for each further asset, and removes them all again on failure. For a million assets that is a million directory entries and a million-element vector before a single row goes in. Since an empty content id already reads as no bytes, seeded assets need no files at all. So `Seed` can take a plain `count`, and the linking and cleanup in DevControl can go.

Inside `Seed` I also want the insert loop to be cheap. `Fresh` presumably draws a random id and etag each time, and fully random ids land all over the id index. Instead I make one node, set its timestamps, md5 and mime once, and change only id, etag and name per asset. The id is a random stem drawn once plus the number as a zero-padded 16-digit hex counter, so inserts go into the index in order. Etags are 16-hex slices of one random draw per block of 4096 assets. The draw length is `kBlock * kTagHex / 2`, which assumes `RandomHex` returns two hex characters per requested byte; I should confirm that, or the slices run short. A count of zero or less simply inserts nothing. A taken name still throws from `NodeRows::Insert` and rolls the whole transaction back, as before.

The listing side has the same shape of problem. `ListingEntries` collects every child of a folder into a vector, then builds a `ListingEntry` with full JSON text for every item in the tree. `StartListing` then assembles all pages into another vector before storing any. I replace it with `VisitListing`, which hands each node and its path to a callback while walking. Only the stack of folders still to visit is kept. The order stays the same: a folder's items come by name, and child folders and followed mounts are pushed in reverse so the first is walked first. Collection and mount are distinct kinds, so the `else if` behaves like the two separate checks did. The callback runs while the child query is still stepping. That is fine as long as it only builds text and inserts into `listings`, which is a different table from the one being read.

`StartListing` then filters with `Below`, builds each entry with `JournalEntryJson`, and stores a page each time it fills. Because the total is only known at the end, rows go in with pages set to 0 and must be updated once the walk finishes. I need to make sure that update is in place and still writes at least one page (`[]`) for an empty result. `PageJson` should append the large entries text directly rather than copying it through the rapidjson writer.

`UsedBytes` runs a recursive sum over the whole tree each call, and journal pages report it. I cache the result per user together with `tx.TreeWrites()` and reuse it while that counter is unchanged. This is only correct if every tree mutation bumps `TreeWrites`, which still needs a check in SyncStore. The map lives under the store's mutex, since callers hold a Transaction. It is cleared once it reaches 10000 users so long test runs do not grow it without bound.

Tests should pin down several things. Seeding N assets gives names prefix1..prefixN, unique ids and etags, and no new content files. A name collision leaves nothing behind. A full listing yields the same entries in the same order and the correct page count, including the empty case. Quota use changes after an upload or delete, and not otherwise.